Recording ant transitions each tick means building a full view of every ant, even though most ants keep every watched value from one tick to the next and only a few change. The recorders should be able to find which ants changed and build whole views only for those, so a quiet tick costs far less, with frames and transition records unchanged.

Today `observed_views` writes every ant's full `AntView` into the reused buffers. After that, `record_transitions` compares marks taken from those views to find the ants that changed. So the full per-ant view cost is paid even on the quick path, which then visits only the changed ants. I want to pull the watched values straight from the world, in frame order. A new `watch_ants` would do that and `ant_watch` would turn one view into those values. With them I can choose the changed ants first and then ask `observed_views` to write views only at the positions in `ants_at`. Ant entries at other positions keep whatever they held before. That is fine because the recorders read only the changed ants. I also want `write_ant_view` to build one ant by its frame index. Past the last ant it is fatal. It leaves out the species, probably because the caller sets that.

The per-ant writer in the frame builder should become a single-ant function, so the full path, the partial path and the single-ant path all share it. The test should check that `watch_ants` matches `ant_watch` of each frame ant. It should check that each single view is byte-equal to the observed view at the same position. With a sentinel buffer larger than the frame, only the listed positions should be overwritten, and the result's ant count should still be the frame's count.